Subplan writing stages each plan in a shared directory under a name anyone can work out from the plan's times. If another user's file already sits at that name, the subplan can never be written. Staging should use names nobody can predict.

Today the writer builds the staging path from the plan's created and start times and opens it with CreateStagingFile. That function refuses anything at the path that is not our own single-link regular file. That refusal is correct, but because the name is predictable, another user can take it first and every later run fails on that subplan. Retrying under the same name does not help. So I want a helper next to CreateStagingFile that takes a directory and a stem, calls mkostemp with O_CLOEXEC on <dir>/<stem>.XXXXXX, and returns both the descriptor and the chosen name. mkostemp always creates a new file with mode 0600, so no link is ever followed. On failure I build the error text from the template instead of the buffer, so the message is always "open <dir>/<stem>.XXXXXX: ...".

Random names bring a new problem: a run cut short leaves files that nothing will ever look for. The subplan writer therefore has to remove its own plan's leftovers first, matched by prefix and by our user. The mode changes from 0644 to 0600, and what that means for the published file still needs a look. The test should create twenty files with stem "600.900" and check the following. Each name starts with "600.900.", is 14 characters long and has mode 0600. All twenty names are distinct. A missing directory gives the exact template error.